The SRT import tests only check cases where the whole input is handed over at once. When a file's UTF-8 bytes reach the importer in small pieces, the pieces can be cut anywhere: mid-line, mid-timestamp, or mid-character. Nothing checks that this gives the same cues. The cases in the "forms the common readers take" group should also pass when read from bytes split into small parts. They should yield the same sync dump and the same out-of-range count as a single reading, so a bug in how the importer joins the pieces cannot go unnoticed.

Today RunCases takes each TImportCase, imports its text in one go, and compares SyncDump and OutOfRange with the expected values. The FormsTheCommonReadersTake test passes its case list straight into RunCases, so those tricky forms are only tried on one uncut input. They include odd fraction lengths, huge hours, and hours past 64 bits. A reader that gets bytes in chunks could split a timestamp or the "-->" arrow across a boundary, and no test would catch a misread.

I'll add a helper that runs the same cases through ImportBytes with QByteArray(c.input). It calls SetImportParts(8, 16) first, which probably makes parts of between 8 and 16 bytes, and then checks the same expected syncs and out-of-range count. Reusing the existing case table is better than writing new chunked cases: the point is that every cut gives what one reading gives, so the expectations must be the very same values. That means FormsTheCommonReadersTake has to keep its vector in a local and pass it to both runners. Afterwards the helper calls SetImportParts(qsizetype(1) << 18, 0), which probably puts back the default part size so later tests are unaffected. That reset would not run if an EXPECT aborted, but EXPECT does not abort, so it still runs.

SetImportParts and ImportBytes need to exist in the importer or the test support. I should check that they do and that their semantics match this reading. Inputs shorter than 8 bytes barely get split, which is fine. The long lines, like the 20-digit hour, get several cuts, and that is the coverage I want.